File names that are not valid UTF-8 cannot be reached reliably. A name stored in GBK, or one holding a cut-off or overlong sequence, has its stray bytes kept as they are when it becomes GB18030 text. Those bytes then read as other characters, and converting the name back produces different bytes, so the file cannot be opened, saved or removed under the name the user sees. Every native name needs a faithful text form that shows the bytes it cannot hold and converts back to exactly the original bytes.

Today `fromUtf8` decodes UTF-8 inline. A well-formed sequence becomes GB18030, while any byte that starts no valid sequence is copied through unchanged. That is fine for system messages and our own texts, but names go through the same helpers. A raw GBK byte copied into GB18030 text is no longer a byte of the name. It is half of some GB18030 character, so the shown name is wrong and `toUtf8` of it gives back other bytes. Three more cases break the round trip. A zero byte cannot live in a path. Characters in the F700–F7FF range are our placeholders. And some BMP characters have a GB18030 form that scans back as a different character.

I want a pair of conversions meant only for names, with nativeName(nameFromNative(b)) == b for every byte string b. Each byte the text cannot hold is written as U+FFFD followed by two upper-case hex digits. I choose a visible escape over smuggling the raw byte through as a placeholder because the user should see that the name contains something odd. The hex keeps every byte recoverable. To keep the escape unambiguous, a U+FFFD that really is in the name is never kept as itself. Its three UTF-8 bytes are escaped one by one, so every U+FFFD in the text starts an escape. That is the rule `keptInName` encodes. It rejects 0, U+FFFD and the placeholder range. It accepts ASCII and supplementary characters outright. For other BMP characters it encodes with `putBmp`, runs `scan` over the result and accepts only if exactly the same single unit comes back.

To avoid a second copy of the UTF-8 parser, I pull the decoding out of `fromUtf8` into `utf8Sequence`. It returns the sequence length, or 0 for a byte that starts none, and applies the same checks as now: lead bytes C2–DF, E0–EF and F0–F4, continuation bytes, overlong forms, the 0x10FFFF limit and surrogates. `putCodePoint` wraps the ASCII, BMP and supplementary output. `fromUtf8` keeps its old behaviour on top of both. When a well-formed sequence is rejected by `keptInName`, all of its bytes are escaped, not just the first. When `utf8Sequence` returns 0, only the one byte is escaped and scanning resumes at the next byte.

The reverse, `nativeName`, decodes the name to UTF-16 with `decode`. A U+FFFD followed by two hex digits becomes the raw byte. A high surrogate, which decode only yields as a whole pair, is joined with the next unit and passed to `Utf8Sink::supplementary`. Everything else goes through `sink.unit`, so placeholders and ordinary characters convert as `toUtf8` would. Only upper-case hex is accepted, matching what `nameFromNative` writes. Each escape consumes exactly two digits, so digits right after an escaped byte stay part of the name, and a slash after one is left alone.

The header comment has to say that the old helpers now serve messages and texts, and it should spell out the escape rule. The path conversion in the file operations, `nativePath` and whatever turns listed names into text, then probably needs to move onto these functions. I still need to check that.

Tests should pin down round trips for GBK bytes, a GBK byte before a slash, a GBK byte before digits, plain UTF-8 Chinese, a character beyond the BMP, a cut-off sequence, an overlong slash and an encoded surrogate. Each needs its exact shown form, such as U+FFFD "C4" for a lone C4 byte. On disk, files with such names should be created, listed by raw bytes, and removed.